When a run is killed or ends abruptly while a file is being saved, the temporary file that the safe-write mechanism creates beside the target stays on disk. The program should be able to find and remove every temporary file it still owns when it exits unexpectedly, so that interrupted runs do not leave stray files behind.

ArchivoSeguro writes into a temporary file next to the destination and then renames it over the destination in confirmar(). If the write is abandoned, descartar() removes the file. Both steps only run when the object is destroyed or confirmed normally. A signal or an early exit skips them, and temporal_ stays on disk. Other parts of the program (the report database and its SQLite side files, the workbook copied to standard output) are being moved onto a shared registry of live temporaries from host/temporales.h. ArchivoSeguro should join that registry rather than handle cleanup on its own.

So I call anotarTemporal(temporal_) as soon as the file is created successfully, before the permissions copy. A failed creation clears temporal_ and throws, so nothing is registered. I call olvidarTemporal in two places. One is in descartar() after the remove. The other is in confirmar() only after fs::rename succeeds, so a failed rename leaves the file registered and the catch path can still discard it. A test should check that the registry is empty after both confirm and discard, and still holds the path while a write is in progress.